The scripted dialog service used by the tests is too forgiving. If a question comes up with no answer queued, it quietly answers No. An error box nobody looks at goes unnoticed, and an answer or file a test queued but no dialog used is simply forgotten. Tests can therefore pass while the program asks things or complains in ways the test never expected. The fake should instead hold each test to what it states. An unexpected question, an unread error box, or a leftover queued answer or file should fail the test. The fake should also be able to answer the new three-way "save changes?" prompt.

Today the fake's question() records the box and, when m_answers is empty, returns false. Every test that forgets to queue an answer therefore silently takes the No branch. error() only appends to m_shown, so an error box fails a test only if that test happens to check shown() or lastText(). saveFile() and openFile() hand out queued paths. Nothing ever checks that the queues of answers and files were emptied. clearShown() just drops the list, so error boxes shown earlier vanish without trace. There is also no way to answer a save-changes prompt, and the Dialogs interface now has saveChanges returning a SaveChoice.

The rule I want is that reading the boxes is what expecting them means. I count a box as read up to the point where the test last called shown() or lastText(). Both are const, so the counter m_read has to be mutable. Each reads up to m_shown.size() at the time of the call. Any Error box recorded after that point is unread. This is coarse: calling shown() once marks everything before it as read, including earlier errors the test did not actually inspect. I accept that, because it keeps existing tests working. Many of them already do clearShown(), act, then assert on shown() or lastText().

clearShown() must not become a way to hide errors. Before clearing, it moves the text of every unread error box into m_unread, and only then empties the list and resets m_read. A small helper, keepUnread, does this collecting. A verify() step then reports everything that went wrong. It raises one ADD_FAILURE per unread error, and one for each non-empty queue of answers, save choices and files. Afterwards it resets all state so the next test starts clean. The program fixture's tear-down is meant to call verify(), and that wiring still needs a look where the fixture lives. I use ADD_FAILURE rather than an assertion in every case. The fake is called from inside the program's code, where a fatal assertion cannot return, and in tear-down I want every problem listed, not just the first.

An unanswered question fails the test immediately, at the moment it is asked, and still returns false so the program carries on. I report it then rather than at verify(), because that is where the surprise actually happened. saveChanges gets its own queue, m_choices, filled through queueChoice. An empty queue fails the test the same way and returns SaveChoice::Cancel, which is the least destructive default. The prompt is recorded as a new Kind, SaveChanges, so tests can see it in shown(). File dialogs keep their current behaviour when the queue is empty: they return an empty string, meaning cancel, and are not flagged as a failure. Cancelling a file dialog is an ordinary path for the program, and many tests probably rely on it. Information boxes never fail a test either.

All recording now goes through one record() helper so the six dialog kinds stay consistent. The header needs gtest included for ADD_FAILURE.

The stricter rules will break tests that were passing by accident. Those tests have to be adjusted, either by removing steps that no longer apply or by reading the boxes they cause. The tests this fake should pin down are these: an unqueued question fails, an error box left unread fails at verify() even after a clearShown(), and reading the boxes through shown() or lastText() clears that. Leftover answers, choices or files fail at verify(), and verify() leaves the fake empty for the next test.